The two vips_thumbnail_source calls in decodeShrunk spell out detail::kWholeImageOnly in full. That makes them longer and noisier than they need to be. The file already brings detail::VipsImagePtr in with a using-declaration, and these calls should be just as readable. What the decoder does must not change at all.

Today decodeShrunk picks between two vips_thumbnail_source calls, depending on crop. The crop call uses VIPS_INTERESTING_CENTRE. The non-crop call uses VIPS_SIZE_DOWN. Both pass "option_string" with detail::kWholeImageOnly. The fully qualified name pushes these long variadic argument lists into awkward wrapping. The anonymous namespace already has a using-declaration for detail::VipsImagePtr, so the clean move is another using-declaration for detail::kWholeImageOnly next to it. Then both call sites can use the bare name. I prefer this to a local alias or a using-directive for all of detail, because it pulls in only the one name. I'm placing the new declaration first, so the two read in alphabetical order.

This is only a rename, so behaviour is the same. The same constant reaches vips, the status check and the vips_error_clear path are untouched, and std::nullopt is still returned on failure. Other files in the same tidy-up only reflow long initializers. No new test is needed: the existing decode tests already cover both the crop and the shrink-only paths, and they just need to keep passing.